The random program checks do not catch an index into a vector or a matrix that is not a literal. Through the HLSL family's constant buffers, Mesa compiles a swizzled vector indexed by a variable as if the swizzle were not there, which gives wrong results. Such programs should be named as faults so that no generated or hand-written program relies on them.

Today FindLiteralFault looks at an INDEX or CONSTANT node only to see whether a foldable index stays in range. It says nothing when a variable or computed value indexes a vector or a matrix. Mesa mishandles exactly that case: for something like g = constants.f[2].zzy followed by g[i], it reads constants.f[2][i] and drops the swizzle. So I want a fault for any non-literal index whose base is not an array. A small helper, IndexesArray, counts a node as an array index when it is a CONSTANT node, or when its base operand is a VARIABLE whose declared count is above zero. Everything else is treated as indexing a vector or a matrix, and such an index must be a LITERAL node. Foldable expressions do not get through either, since Mesa sees the same swizzle-dropping shape for them.

This rule means the generator must stop emitting Index(...) on vectors and matrices. It should pick a literal below the size instead, and the increment-indexed vector targets have to go. A hand-written test declares an int2 v, a local i, and j = v[i], and expects FindLiteralFault to blame it.